When a phone is spotted on the network, nothing in the device registry decides what happens to the list. A phone that comes back on a new address, or that advertises itself without an id, can end up listed twice or lose its pairing. I want one clear rule for a sighting: find the existing entry by id, by address and port, or by its advertised name, update where it is and when it was last seen, and keep its pairing and secret. Repeating a sighting, pairing or answer must never add a second entry. Tests should state these rules compactly.

Today the registry has helpers for three events: findSameDevice locates the first entry in list order that matches by id (compared case-sensitively, with an empty id never matching) or by equal address and port. applyResolvedIdentity merges an identity answer and keeps the stored secret and flags. applyPairedDevice replaces or appends a paired entry and stamps lastSeen. removeDevicesWithId drops every entry with a given id. What is missing is a rule for a plain discovery sighting. Without one, whoever handles discovery either appends or goes its own way, and a phone whose address changed while it advertises no id is not recognised, because neither id nor address matches.

I am adding registry::applyDiscovered(devices, record, now), shaped like applyPairedDevice. It finds the first entry matching by id, by address and port, or now also by name, for the phone that has moved and sends no id. On a match it updates name, ip and port and sets lastSeen. It leaves the paired flag and sharedSecret alone, and it does not blank a known id when the sighting has none. With no match it appends. I keep the matching within the registry helpers rather than in the discovery handler, so all four events share one notion of "the same device" and the first match in list order decides. I could have extended findSameDevice with a name check for every caller. But whether pairing should also match by name needs a look, so I will scope the name rule carefully and check where findSameDevice is used.

There are edge cases to settle. A record whose name equals the first entry's while its address equals the second's must update the first. Same ip with another port is a new device. Names compare case-sensitively, so "b" at a different ip is new. Applying the same sighting twice must leave exactly one entry. A pairing with an id arriving at an address held by an id-less entry should take that entry over, and the result becomes paired with the new secret. Unpairing an unknown id changes nothing.

For the tests I am replacing the scattered cases with one table. A helper parses "id/name@ip:port/+secret" into a RemoteDevice by aggregate initialisation. That relies on the field order id, name, host, ip, port, paired, lastSeen, sharedSecret, and on the struct staying an aggregate, so I must check the header. A summary helper prints the registry back in the same form with lastSeen, abbreviating the two untouched starting entries as A and B. The row's tag prefix picks the operation, and each operation is applied twice. This pins the outcome of each rule, including that lastSeen is 7 from the sighting or pairing, but 9 from the record itself on a resolved answer.

The direct findSameDevice table, the sending flag check and the unpair-empty-id case go away in this form. The settings-store tests here (round trip, stale groups, odd values, owner-only permissions) do not belong to registry rules. I need to make sure they live on in a store test of their own, rather than quietly losing them, and drop the settings_store and QFile includes here.

Finally the discovery code should call applyDiscovered instead of editing the list itself. That caller still needs a look.